Stopping a download job is awkward when several threads stop it at the same time, such as the stop-all thread, the window closing and session end. Today every stop blocks until the worker has been joined, so the UI thread freezes while it waits. A caller that arrives after another thread has already joined the worker is told there never was a worker. Stopping many jobs also waits for each one in turn. I want a way to ask a job to stop without waiting. Every concurrent stop should report the worker correctly and end a retry pause at once.

Right now Stop takes m_mtxControl and returns false when m_thread is not joinable. It moves Running or New to Stopped, sets m_bStop under m_mtxPause, notifies m_cvPause and joins. If two threads call Stop, the second waits on m_mtxControl for the whole join. Once it gets the lock the thread is no longer joinable, so it returns false, even though a worker did exist and has ended. Start also writes m_nState = Running outside m_mtxPause and only then clears m_bStop. Another thread asking to stop in between can therefore see a new state paired with an old flag.

I'll split the request out of Stop into RequestStop. It moves the state and sets m_bStop together under m_mtxPause, then notifies m_cvPause. Start sets Running and clears m_bStop under that same lock, so a request sees either the old worker's end or the new worker's start, never half of each. Whether a worker ever existed goes into an atomic m_bHadWorker. A joined thread then still counts, and Stop returns true for it. Stop sends the request before it takes m_mtxControl. While another thread holds that lock to join, this caller's stop still reaches the worker at once. It requests again under the lock and joins only if the thread is joinable. The UI can call RequestStop and leave the join to another thread. The manager can request a stop of every job first and join afterwards, so it waits for the slowest job only once instead of each job in turn. The header comments must now describe both calls and the thread rules.

A test should leave two jobs in a long retry pause after a counted failure. It should then start several threads that call Stop, in both job orders and twice each, and one thread that only calls RequestStop. It must check that all the threads return within the bound and that no Stop returns false.